Today the settings file the installer carries is copied beside the program only after the setup dialog finishes. The setup itself therefore runs without the rules that file sets: what the setup writes is not kept, withheld or sent to the file the way every later run, removal and repair included, will handle it. The file should govern the installation from its first write on. A setup that is cancelled, refused or never shown should leave no such file behind. Failures and silent refusals should be recorded in the run log instead of passing unremarked.

RunSetupJob shows the setup dialog and calls CopyInstallerSettingsFile only when the result is SETUP_DONE. By then the dialog has already written whatever it writes, and the settings store, loaded at the start of the run, knew nothing of the installer's file. So the setup behaves differently from every run that follows it. The fix is to copy the file before the dialog opens. The store must then search for its file again so that it picks up the copy, which is why CopyInstallerSettingsFile needs to return a bool that says whether it actually copied anything. A new ReloadSettingsFile resets the store and reloads it. It drops anything unsaved, but at that point in the setup job there is probably nothing worth keeping.

If the setup does not complete (no dialog, refused or cancelled), a file that this run copied should not stay. I remove it from beside the module and reload again. Otherwise the store probably still points at it, and the write-back that every run does at its end would bring it back. This applies only when this run did the copy. The copy is skipped when the user's application data folder already has the file, when there is no sfxname, or when the source is missing. In those cases nothing is copied, so nothing must be deleted.

The refused branch currently checks run.silent before showing its message. ShowMessage is becoming silent on its own in a silent run, where it logs the text instead, so that check can go and the message is called unconditionally. Each failure path also gets a LogLine: the no-dialog case with GetLastError's code, the refusal, and the cancel. This means a deployment tool's log explains exit codes 1 and ERROR_ACCESS_DENIED. The exit codes themselves stay as they are, and the done dialog still runs only for non-MSI runs.

Tests should pin down several cases. With an installer file present and none in the user's folder, the file exists beside the program and is the one in effect while the dialog runs. After a cancel, the file is gone and is not recreated at the end of the run. When the user's folder already has a file, nothing is copied and nothing is deleted. A silent refusal shows no message box, logs the refusal and returns ERROR_ACCESS_DENIED.